When a record is read from a dict, a list-of-records member iterates whatever value the key holds. A set, a dict, a mapping, a generator or an iterator gets accepted silently, which gives the wrong order or, once used up, an empty list. A string fails with a confusing error. Only a real sequence should be taken, and anything else should raise a TypeError that names the key and the offending type.

Today recordFromDict handles a list-of-records member by wrapping table[member.name] in a py::object and iterating it directly. Anything iterable gets through. A set or a dict view gives the entries in its own order instead of the caller's. A generator that is already used up reads as an empty list without complaint. A str iterates by characters, and each character then fails in asMapping with an unhelpful message. The list arguments elsewhere are being brought under one rule, isItemSequence: lists and tuples pass, other sequences pass unless they are str, bytes or a collections.abc.Mapping. This path should follow the same rule rather than carry its own check.

I will iterate itemSequence(table[member.name], member.name) instead. That helper raises TypeError with the member's key name and the value's type name, so the error points at the JSON key. The loop body, which reads each item with asMapping, stays as it is. The header comment needs to say that a sequence is now required. A missing key still raises KeyError through subscription, because the lookup happens before the check. Tests should show that a list and a tuple are accepted. They should also show that a set, a dict, a generator and a str each raise TypeError naming the key.